The people board and the topics board each build their dependency markers and lines with the same block of code, copied line for line. A fix made in one copy can silently miss the other. Both boards should share one way of drawing dependencies, with output unchanged.

Today both build_people_board_layout and build_topics_layout do the same work by hand. Each turns its rendered blocks into DependencyEnd records from their x/y spans. Each fills a DependencyDrawingInput from the same input fields: selected_blocks, interactive_drag, external_parent_ids, route_cache, and the state's show_all_dependences. Each then calls build_dependency_drawing. The only real differences are the record type and the rows-top and line-height values, so I am moving the shared body into one helper in the shared header.

I am making it a template over the records and the input type, because the two layout inputs are different structs that expose the same field names. I prefer that to a helper that takes each field as a separate argument, which would leave both call sites nearly as long as they are now. The helper reads input.state where the people board used the local state, so I need to confirm that the local is *input.state in both layouts. The loop binds each record as a const RenderedBlock&, so I must also check that PeopleRenderedBlock is, or converts to, a RenderedBlock. A test should pin down that both boards still produce the same dependency drawing for selected blocks, for show-all, and during a drag.